The team properties dialog exposes a long list of public accessors for its internal widgets: the tab widget, the combo boxes, the line edits, the check boxes and the added-points spin boxes. They exist only so that tests and screenshot scripts can reach those widgets. This bloats the dialog's interface and ties callers to its internals. Tests should reach those widgets some other way, so the dialog can keep them private.

Right now TTeamPropertiesForm has public getters such as Pages(), NameEdit(), SymbolEdit(), TeamBox(), YearEdit() and AddedPoints(). Each returns a reference to a private widget pointer, and the only users are test and screenshot code. I want to drop them and have tests find widgets by object name through the kvtest::Child helper, for example Child<QTabWidget>(dialog, "PageControl"). The names in use are PageControl, NameEdit, SymbolEdit, TeamBox, CityEdit, YearEdit and AddedPointsEdit. These only work if the dialog sets matching objectName values, which still needs checking. I am keeping Edits() and Statistics(), because Edits() exposes a model-level object and Statistics() exposes a whole statistics frame with its own Model(), rather than a single raw widget.

In this statistics test, the single call to Pages().setCurrentIndex becomes a Child lookup, plus a using declaration for kvtest::Child. The other callers need the same treatment: the team properties tests, the CSV import test and both screenshot scripts. If a name is wrong, Child should fail loudly rather than return null. That makes the existing assertions enough to pin down that the lookups resolve to the intended widgets.